Files whose names are not valid UTF-8 fail when given on the command line or listed in a list file. Examples are GBK names unpacked from a Windows archive and Latin-1 names. A `file:` URL given as an argument decodes to a path that does not reach the real file. A UTF-8 list entry that holds such raw bytes is either trusted or rejected, with no regard to what the entry is. These files should open by their real bytes.

Today `localPathOf` turns a `file:` argument into a path with `QUrl::toLocalFile`. That decodes percent-escapes as UTF-8, so a name made of GBK or Latin-1 bytes comes back as text that no longer matches the file on disk. The project is gaining a `LocalPath` helper that keeps a name's raw bytes as lone surrogates. It is also used for list saving and loading and for `DesktopPlayer`, so the command line should use `LocalPath::fromFileUrl` as well, not carry its own decoding. `isDamagedEntry` rejects only control characters, except a tab, and the replacement character.

Once raw bytes survive decoding, an entry holding them is a file name only when it is a path. I treat anything starting with '/' as one, and anything else that holds raw bytes as damaged text. A Windows drive path or a relative one with such bytes is therefore dropped, and I think that is acceptable. Tests should check two things. A command-line `file:` URL with non-UTF-8 escapes should reach the file. A UTF-8 list should keep absolute raw-byte entries and drop non-path ones.